The editing-window tests check a saved schedule row one field at a time, and they check each input's accessible name one widget at a time. When a row is stored wrong, the first mismatching field stops the test, so the report hides whatever else differs, and the checks are long and hard to read. The assertions should compare a whole stored row, and each input's name, as one readable value, so one failure message shows everything that is off. Test coverage and the expected values stay the same.

Two tests, storesTrimmedTextAndTheLeadEvenWithoutReminder and modifySavesAsTyped, read the rows back through storedRows() into Stored values. They then run about ten QCOMPAREs each, on title, content, date, time, yxj, isTx, txTime, txFlag, zt and bz. QCOMPARE returns at the first mismatch. If trimming goes wrong and the lead time is also lost, I only see the title failure, fix it, rerun, and then meet the next one. inputsAreNamedByTheirLabels has the same shape: seven near-identical comparisons per form, repeated inside a loop over the add window and xgrcForm.

For the rows, I want Stored to render itself as one line that holds all fields. A failed comparison then prints the full actual row next to the expected one. The layout is "title|content|date time|yxj zt isTx txTime txFlag|bz". Text fields are set off by bars, so leading and trailing blanks stay visible, as in the "  " title and the " 改到线上 " content. The integers share one segment, which keeps the line short. Dates and times use Qt::ISODate, so QTime(8, 5) reads 08:05:00 and the seconds in 14:30:15 are kept. An empty note just leaves a trailing bar.

I build it with QStringLiteral and arg: one multi-arg call for the four strings, then single calls for the five integers and the note. After %5 through %9 are filled, %10 is the lowest remaining marker, so bz lands in the right place. One edge case is that a single-arg call rescans text already inserted. A title or content holding something like "%5" would be substituted wrongly. The titles in these tests hold nothing of the kind, so I accept this for a test helper. A literal bar inside a field could also blur the segments, but none of the fixtures has one.

I have to check the expected strings against the old field values. The first test gives yxj 2, zt 1, isTx 0, txTime 25, txFlag 1, and the ideographic space at the end of the title must survive, which the whole-string compare still checks. The second test gives yxj 2, zt 3, isTx 0, txTime 100, txFlag 0 and note 已通知. Its date was today.addDays(-10), and I am writing it as 2026-03-21. That only holds if the suite's "today" is pinned, probably to 2026-03-31, so I need to confirm this in the test environment before relying on it. The comments move along with the checks: trimming and the ideographic space, the lead stored though the reminder is off, and status and note left untouched by the window.

For the accessible names, I keep a list of "objectName:label" pairs. For each pair I look up the widget by the part before the colon and compare that part, a colon and the widget's name against the whole pair. A wrong name then shows which input it belongs to. The tx_check caption with its inner spaces stays in the list, and the note that check boxes keep their captions moves above it. The separate checks on w->title->lineEdit() and the cfszForm dates stay as they are.

Separately, cleanup() only resets env, so I define it inline in the class and drop the out-of-line body; init() stays where it is. What the tests must still pin down is unchanged: exactly one stored row in the add case, two in the modify case with "other" first, refreshFlag still 0 after confirming, and every field's exact value. Only the way the values are compared and reported changes.